The ball-heap tick benchmark gives numbers that can't be compared between builds. The heap's first ticks cost far more than its later ones, and a faster build simply runs more of the cheap later ticks. It should always measure the same span of ticks, so results line up across builds.

Right now BM_BallHeapTick is registered with only an argument of 64 and a microsecond unit, so Google Benchmark picks the iteration count from its timer. Each iteration is one tick of a heap whose balls all overlap, so the heap keeps changing as it runs. The early ticks are the expensive ones. A faster build reaches its time budget with more iterations, which pulls in more of the cheaper later ticks and lowers its average. That mixes the build's speed with the mix of ticks measured, so the numbers drift for the wrong reason.

I'm fixing the count at 200 iterations so every build times the same ticks. The ticks/s rate counter still divides iterations by time, so it stays meaningful. The class comment should say why the count is fixed, so no one drops it later. Other benchmarks in the file whose per-tick cost holds steady can keep the timer-chosen count.